Three problems show up when freeing memory through pkexec on Linux. If pkexec itself is missing, the page says the purge helper was not found, which points the user at the wrong file. If no desktop authentication agent is running, pkexec gives up, and the page reports this as a plain authorization failure, so the real cause stays hidden. And when the purge times out, pkexec can still be waiting for a password: if the user types it later, the purge runs after the page has already said it failed. Each case should be reported for what it is, and a timed-out purge must never run later.

Today `toolIsExecutable` checks both the tool and the launcher, so a missing pkexec looks like a missing helper. `runTool` spawns the launcher with stdin from /dev/null and leaves stderr alone. A detached thread then blocks in `waitpid` and turns the status into an `Outcome`. Nothing keeps hold of the child after that. The service's timeout can settle the wait as failed, but it has no way to stop a pkexec that is still waiting for a password. Exit 127 is also ambiguous: pkexec returns it both for "Not authorized" and for "No authentication agent found", and the only way to tell them apart is its error text, which we never read.

I'll separate the launcher check into `missingLauncher()`, which returns the launcher's path when it isn't executable. `toolIsExecutable` then only checks the tool. The service checks both before running and again on a `notFound` outcome, in case something vanished in between. To tell the no-agent case apart, I'll route the child's stderr through a pipe. The thread writes everything it reads back to our own stderr, so nothing is lost, and keeps only the last 4096 bytes as a tail. The outcome becomes `noAgent` only when the exit status is `kRefusedStatus` and the tail contains `kNoAgentText`. That way the tool printing similar words and exiting 1 stays an ordinary exit.

To stop a waiting launcher, I need a handle that cannot hit the wrong process. A plain `kill(pid)` races with reaping: once the thread's `waitpid` returns, the pid may be reused. So I'll open a pidfd right after spawning and keep it in a set inside `Shared`, guarded by the mutex. `endRuns` sends SIGTERM through each pidfd. The thread removes and closes its pidfd under the same mutex after reaping, so `endRuns` never signals a closed or recycled descriptor. I'll call pidfd_open and pidfd_send_signal through `syscall()`, because glibc 2.36's header declares them without C linkage. If the pidfd can't be opened, I'll wait for the child to exit and reap it, then report `failed` with the errno text.

The thread now polls the pidfd and the pipe together. It drains stderr without blocking and stops when the pidfd shows the launcher has exited, then does a final drain. I deliberately don't wait for end-of-file on the pipe: a grandchild could hold it open after pkexec is gone. An EINTR from poll just loops. Once pkexec has exec'd the tool as root, the kernel refuses our signal and the tool finishes. That is acceptable, because the timeout is meant to catch the password prompt, not a purge already under way.

Elsewhere, the `Authorization` interface gains `missingLauncher` and `endRuns`, and `Outcome::Kind` gains `noAgent`. The service maps `noAgent` to a `noAuthenticationAgent` error and the missing launcher to `launcherNotFound`. The timeout handler calls `endRuns` only while the service is still alive. Error descriptions can append a localized hint. The fake authorization in the service tests needs both new methods and a counter for ended runs.

The tests should cover the following. Launcher scripts that echo pkexec's two 127 messages must come back as `exited` and `noAgent` respectively. The tool's own "No authentication agent found" with exit 1 must stay `exited`. A missing launcher must leave `toolIsExecutable` true while `missingLauncher` names the path, and a missing tool must leave `missingLauncher` empty. A launcher that does `exec sleep 600`, after `endRuns`, must report `signalled` with SIGTERM within a bounded wait. A second `endRuns` with nothing running must do nothing.